Printing a requirement's dish columns is slow on large databases. Looking up each dish's eater quantity appears to wade through every day menu's eater records of that type, not just the current day menu's. It should be fast and still return exactly the same quantities.

Inside LoadDishColumns, the scalar query runs once for every DishColumn row. It currently names quantity_eating first and joins day_menu_point onto it. The planner can then drive the query from quantity_eating filtered only by id_type_eating. That touches the eater rows of every day menu before the d.id_day_menu, d.id_card_recipe and d.id_eating filters cut them down, and the cost multiplies across all dishes. I want the join to start from day_menu_point, which those three filters narrow to a handful of lines, and then reach quantity_eating through id_day_menu_point. The database is probably SQLite, where CROSS JOIN keeps the left table as the outer loop. So I put day_menu_point first and use CROSS JOIN with the same ON condition. That pins the order in the query itself, without INDEXED BY hints, schema changes or relying on ANALYZE.

Semantically nothing changes, because CROSS JOIN with ON is still an inner join. The WHERE clause, ORDER BY q.id LIMIT 1 and the bound parameters stay the same. I still need to check that indexes exist on day_menu_point.id_day_menu and quantity_eating.id_day_menu_point, or the forced order gains little. A test should confirm that the returned quantity is unchanged, that the lowest q.id wins when several rows match, and that the result is empty or null when none match.